The code-generation test helper still relies on process-wide state: a global context and free functions that take no run. With the compiler moving all per-invocation state into a run object passed explicitly, this helper no longer fits and will stop compiling. It needs to drive parsing, resolution, expansion and generation through the test fixture's run, so that tests stay isolated from one another.

Today the helper writes a.otd and sets codePath, instrPath and dynamicPath on a global context. It then calls parseSourceFile, resolve, expand, resolve again and generate on the root, and closes the generated code and instrumentation streams with plain fclose. Elsewhere the driver and parser already take a Run pointer. parseSourceFile, releaseTree, dumpTree, closeFile, report and intern all receive it, and the parser reads hooks and the context through the run rather than through globals. So this helper has to follow. The fixture probably holds a run the way the parser and contracts fixtures do, and I'll reach the context as run->context.

I'll close the streams through closeFile(run, …) instead of fclose. It probably also handles the run's own bookkeeping, and the other sources now close files that way, so it makes sense to match them. I'll keep the check that stderr is empty and that generate returns 0, and still null both stream pointers afterwards so that later teardown cannot close them twice. The tests built on the helper pin this down: their generated lines must stay the same under the new plumbing.